In the archive browser's main dialog, the Export, Rename and Delete commands for items in an open archive are shown but do nothing. Their buttons and menu entries stay disabled, F2 and Delete in the item list are ignored, and item names cannot be edited. Users should be able to export the selected items to files, or all of them when nothing is selected. They should be able to rename the focused item by editing its label with F2 or the menu, and to delete the selected items. The archive is saved afterwards, and the list should come back with a sensible selection.

Right now MainDialog::Run sends CommandId::Export, ItemRename and ItemDelete to the shared "not part of this build" case, which only breaks. The command table marks them kNotBuilt, so they stay disabled. The list is set to NoEditTriggers, and the comment calls renaming unbuilt. The rows carry no editable flag, so even editItem would refuse them. The model-side operations (RenameRow, DeleteRows, ExportRows in item_operations) and the export dialogs are the pieces to wire in, and these three commands in the command table flip to built. The dialog's job is the Qt glue: gather the selection, open dialogs, and show the outcome.

Renaming is the subtle part. A QListWidget commits an edit by writing the text into the item through the delegate's setModelData. I don't want that. The rename can be refused, in which case the old label must stay, or accepted, in which case the model saves and the list is rebuilt from scratch. Clearing and refilling the list while the editor is still closing inside setModelData is asking for a crash. So I'll install a small QStyledItemDelegate whose setModelData reads the editor's text and the row's kRowRole. It writes nothing, and it posts the result back to the dialog with a queued invokeMethod. FinishRename then calls RenameRow and hands the result to one shared ShowResult. Edit triggers stay NoEditTriggers, so a click never starts an edit; StartRename calls editItem on the current item only when it is also selected, and beeps otherwise. Each row gets Qt::ItemIsEditable so editItem works.

Delete and rename both return an ItemCommandResult, so ShowResult handles the common tail. It beeps if asked. If the list was refilled, it calls ShowList, sets the focused row, reselects the listed rows, scrolls to the current one and updates the buttons. Because ShowList adds rows in the model's order, a model row index equals a list row index. I still bounds-check every index against list_->count(). For deletion I pass the focused selected row, so the model can choose which row takes its place. For deletion, the wait cursor covers only the work, not the result display.

Export needs the current archive to exist and have a first item, otherwise it beeps. The initial file name is the focused row's text only when a single row is selected. With several selected, the name is empty and the dialog is told so; with none it probably offers all files. The dialog is seeded from the saved export path and type in settings, and the export runs with a progress window after acceptance. SelectedRows walks the list and collects kRowRole values. FocusedSelectedRow returns -1 when nothing focused is selected.

I'll also set each row's tooltip to its full item path, which the model now keeps in ListRow. That is useful to the user, and tests can identify rows by it. The header grows the new private members and includes item_operations.h for ItemCommandResult.

Tests should cover several things. Pressing Delete on a focused row asks the confirmation question, removes the row, saves the archive on disk, and leaves the following row current and selected with its preview shown. F2 should open an editor; committing a new name should rename and save at once. The command-table test should show that Rename needs exactly one selected row, Delete needs at least one, and Export depends on the archive having items, not on a selection.